The process-watch tests check "wait blocks until the child ends and gives its exit code" twice, in two near-identical tests. One covers a normal exit and one covers a child killed by a signal. Each repeats the same setup of temp dir, script, start, wait and check. I want one test that runs both cases as named scenarios, so that a new ending can be added as one line and a failure says which case broke.

Today WaitBlocksUntilTheEnd writes a script that sleeps briefly and exits 7, starts it, waits, then asserts that running() is false and exit_code() is 7. ChildEndedBySignalHasNoExitCode repeats the same steps with a script that sends itself TERM, and it expects -1. The only differences are the script body, its file name, the expected code and the running() check. The signal test also never checks running() after wait(), which is a small gap. I'll fold them into one test driven by a local table of name, body and expected exit code. I'll loop over it with SCOPED_TRACE(c.name) so a failure names its case. Each iteration gets a fresh TempDir and Process, so the cases stay independent. I keep the script file name fixed because each case has its own dir.

I'm choosing a plain in-test table over a value-parameterized gtest suite. The rest of the file probably uses plain TEST macros, and two rows don't justify the extra machinery. ASSERT_TRUE on start inside the loop aborts the remaining cases if one start fails. That is acceptable because a failed start means something is broken for every case. The merged test pins down three things for both endings: wait() returns only once the child is gone, running() is then false, and a signal death reports -1 rather than a fabricated code.